Every DIF frame written today carries the single process-wide timecode. That breaks when several MXF writers run side by side, for example one per clip, because each should stamp its own file's timecode into the frames it writes. Frames need to carry the writer's own timecode, while callers that rely on the process state keep working unchanged.

Right now WriteDifSequence reads LoadDifTimecodeState() partway through and builds both the subcode pack (header 0x13) and the VAUX pack (header 0x63) from that process-wide state. A writer cannot say which timecode its frames should carry. Once each MXF writer object holds its own timecode, two writers sharing the global would stamp each other's values into their frames.

I'll add an overload that takes a const DifTimecodeState& and uses it for both packs. The existing signature, which keeps its default BinaryGroupData::Clear, becomes a thin forwarder that loads the process state and passes it in, so existing callers behave exactly as they do now. Changing the one signature and updating every call site would be the other way, but the overload keeps the header default and the old callers intact. The MXF writer then calls the new form with its own timecode, and that call site still needs a look. A test should write the same sequence with two different states and check that the 0x13 and 0x63 packs follow the state passed in. It should also confirm that the old entry point still matches the process state.